Nearest-triangle queries on the triangle tree are slower than they should be when many positions are looked up one after another, each close to the last. The leaf that held the previous nearest triangle is measured first, but the search then still runs down from the root. It reaches distant parts of the tree before the neighbourhood of that leaf, and it descends through the leaf's own ancestors only to skip the leaf. The search should work outward from the last hit so the radius shrinks sooner and more of the tree is pruned. Results must stay exactly the same, with every triangle measured at most once.

Today Collect measures the triangles of the hint leaf, the leaf where the last search found its nearest triangle, before anything else. This usually gives a small radius right away. After that it pushes the root onto an explicit stack and walks the whole tree, nearer child first, pruning on the box bound and then the oriented bound, and skipping the hint leaf when it reaches it. The first measurement helps the pruning. But the walk's order ignores where the hint sits: at each level it picks the child whose box is nearer, which need not be the branch around the hint. So triangles that are close but in the hint's neighbourhood may be measured only after the radius has stayed wider than needed for a while.

What I want is a walk that grows outward from the hint leaf. Every triangle outside that leaf lies in exactly one subtree: the sibling of some node on the path from the leaf up to the root. If I walk those siblings in order from the bottom, the nearest neighbourhood comes first and the whole tree is still covered exactly once. The hint leaf is never re-entered, so the skip check goes away, and the path from the root down to the hint is never descended at all. I could instead keep the top-down walk and favour the hint's branch, but that needs a test per node and still pays for the descent. Walking up is simpler, and it only needs a parent link per node. So Node gets a parent field, -1 at the root, and BuildNode takes the parent index and passes its own index to both children. The first child always follows its parent in the array, so a node's sibling is nodes_[up].second when the node is up + 1, and up + 1 otherwise.

To make this work, I turn the existing stack loop into a walk that starts at any root. I also pull the leaf measurement into one helper, used both for the hint and for leaves found during the walk. It records nearestLeaf whenever bestBoth_ drops, so the hint for the next search is still the leaf of the true nearest triangle. Without a hint, the walk simply starts at 0 as before. The stack array of kMaxDepth + 1 entries is sized for a walk from the root, so it is enough for any subtree.

The box gap needs a look as well. I want it as a free BoxDistanceSq over the bounds, with Gap written without branches as the maximum of low − v, v − high and zero. Each gap comes from the same subtraction a point's own DistanceSq would do, or a smaller one, so it stays a lower bound after rounding. If a coordinate is not a number, the gap is not a number too, and the comparison in beyond is then false. The node is still not pruned, which matches what the old branching version did by returning zero.

For edge cases: when the tree is a single leaf, the hint is the root, its parent is -1, and the upward loop does nothing. When the hint is deep, each sibling walk is pruned against the radius before it descends. Whether hint_ is reset when the tree is rebuilt still needs a look, since a stale index would now also be used to follow parents.

A test should check that Collect returns the same candidates and radius as a brute-force scan, both with no hint and after a series of nearby and far-apart queries. It should also check that no triangle is measured twice, that a single-leaf tree works, and that hint_ ends on the leaf of the nearest triangle.